Several areas of the program each work out for themselves which window should own the dialogs they open. Messages does it with its own main-form lookup, and EGC does the same. The wanted outcome is one shared way of finding the program's main window, so that every dialog is parented the same way and the rule lives in one place.

Right now the messages code has a local `MainWindow(Messages&)`. It reads `m.F.Windows.MainForm` and returns its `Form()`, or nullptr when there is no main form. `EgcMainWindow` does the identical null check against `e.F.Windows.MainForm`. These are two copies of one rule, and the other areas probably have their own copies too. If the rule ever changes, for example to fall back to another window or to handle a form being torn down, every copy has to be found and changed together.

I'll move the lookup into a single function, `MainWindowOf`, in the foundation's new `WindowOwner` header. It takes the `Foundation`, since that is where `Windows.MainForm` lives. Both helpers become one-line forwards, so their callers stay as they are. It has to keep returning nullptr when no main form exists, because headless paths and tests rely on that. A program-wide test should open every window through its holder with a real `MainForm` shown, and check that each one ends up owned by that main window.